The host runs the exporter's dialog, but nothing looks at what the user chose before the export starts. A choice that would write files the run cannot handle goes ahead anyway. When OK is pressed, such choices should be refused with a message and the dialog left open. A batch run should then fail.

Right now HostApp::DialogBoxParam hands the exporter's DlgProc straight to the dialog runner. The host is never told which outputs the user picked. That is the header checkbox, the animation checkbox and the hierarchy selection. I am giving HostApp an optional OK check that runs before the exporter's handler. The check has to read those controls, and this header already holds the dialog-flag helpers, so it gains a function that returns DialogChoices (declared in app/OutputPlan.h) from a host::DialogWindow. It reads IDC_SAVEHEADER and IDC_SAVEANIMATION as checked or not, and IDC_HIERARCHY by its current selection.

I read the controls directly rather than asking the exporter afterwards. That is because the refusal must come before the exporter acts on IDOK. Keeping the reading in one function also means the check and any output planning interpret the controls the same way. A test should set the checkboxes and the selection, then confirm that the function reports them exactly. It should also confirm that a refusal keeps the dialog open.